The table engine source doesn't follow one consistent layout. Some accessors sit on a single line while their neighbours use full braces. Several statements and signatures run well past the width the rest of the project uses, so they wrap badly in side-by-side views and reviews. I want this file, along with the tests and related sources, brought to the project's current formatting rules. That means every function body in braces on its own lines and long expressions broken at the agreed width. Behaviour must not change at all.

Today the table source mixes two styles. Many short members, such as Field::name, Table::definition, Table::eof, bof, isEmpty, position, addObserver and removeObserver, and the Private helper aboutToReset, are written as one-liners. Longer bodies use the usual brace-on-its-own-line form. Several lines are also too long for the width we now want. Examples are the std::lower_bound call in positionOf, the integer/ok type check in Table::open, the ten-character name comparison in fieldIndex, the RowView construction in rowAt and the createInMemory signature. The cause is probably formatter settings that allowed short functions on one line and a wider column limit than we now use.

I'd rather let the formatter apply the new rules to the whole tree than fix things by hand. Hand edits would only cover the lines I happen to notice, and the next automatic format would drift again. The same rules touch the other sources too: the test helper filterOn and the completion and month-total tests, the codec's small at() helpers, the relations code, and the Table::State enum in the header, which now opens its brace on its own line with one enumerator per line. Those edits are part of the same sweep. In this file I want no semantic edits mixed in, so the change reviews as pure layout.

The KOLVARO_FIELD_READ macro is the one place that needs care. Its continuation backslashes are column-aligned, so a new limit moves every one of them. I have to check that each line still ends in a backslash with nothing after it. Otherwise the generated asString, asFloat and related readers would break in ways that only show up as odd compile errors.

Wrapped boolean expressions also deserve a careful read. In Table::open, `ok` still has to mean the exact type, or SmallInt accepting any integer type, or Float accepting any integer type. In fieldIndex, the wrapped condition must still require a stored name of exactly ten characters before the case-insensitive prefix compare. The formatter breaks at operators without reordering them, but I'll read these spots rather than assume it.

Some neighbours in other files also touch behaviour. The codec gains a quicker path for plain fixed-point number text. I'll keep that separate in my head and not treat it as covered by "formatting only". It needs its own review of exactness and of inputs such as a lone "-", a trailing '.', or more than fifteen digits.

For verification, the existing engine and relations tests should pass unchanged, since this file's behaviour must stay the same. I'd also want the tree to be a fixed point of the formatter: running it again on the result should change nothing. A check that enforces this in the build would stop the mix of styles coming back.